Talk audio sent to the device goes straight to the p2p library, so tests cannot intercept or check it the way they already do for frame receives and session calls. The SDK call table should also cover sending talk audio, so that tests can replace it.

The SdkApi struct holds function pointers for the session, AV channel, IO control and frame receive calls. Each pointer defaults to the p2p library, and tests put in their own table with setSdkApi(). Sending audio to the device is not part of this table. So the microphone sender probably calls avSendAudioData directly, and the test fake has no way to see what was sent. I am adding a sendAudio pointer next to the AV channel entries, with the same signature as avSendAudioData and that function as its default, so production behaviour stays the same. I am not wrapping the sender in its own interface, because every other SDK call already goes through this one table.

The media pipeline's talk sender still needs a look, so that its direct call goes through the table instead. The fake table gets a sendAudio that records each packet's data and frame header by AV index in a new sentAudio list. Tests should check that the bytes and the header contents arrive unchanged, including their sizes, on the right AV index.